While the program is showing something to the user (a question, a file chooser, a job's progress window, a popup menu or a modal dialog), the message loop keeps running underneath. Timers, incoming messages and other callbacks fire in the middle of that interaction, and none of them can tell that the program is in the middle of something. They need a simple way to ask whether any prompt is currently up, nested prompts included, so they can hold back. Tests also need hooks at the points where the real prompts run the loop, so they can deliver events there.

Right now UserPrompts is a set of pure virtual functions: ask, chooseFiles, runJob, showMenu and runDialog. DesktopUserPrompts and ScriptedPrompts each override them directly. The desktop versions run the message loop in alert windows, a JobProgressWindow, a PopupMenu and a DialogWindow. Code reached from that loop has no way to learn that one of these calls is still on the stack. ScriptedPrompts offers only whenAsked, which fires for questions and nothing else.

The state I want is a count, not a flag, because prompts nest. A job can ask a question, and a dialog can open a menu. I want the count kept in one place so that no implementation can forget it. So the public calls stop being virtual and become non-virtual wrappers. Each one constructs a small RAII ShowingScope that increments a static depth on entry and decrements it on exit, then forwards to a protected pure virtual: showQuestion, showFileChooser, showJob, showPopupMenu or showDialog. A static isShowing() reports whether the depth is above 0. It is static because the question is whether any UserPrompts is showing, not a particular instance. It is message-thread only, which matches the existing contract that every call is made on the message thread, so a plain int is enough. The destructor runs even if an implementation throws, so the count cannot leak.

An alternative is to have each implementation bump the counter itself, or to wrap the calls at every call site. Both spread the bookkeeping around and invite drift. The wrapper approach also leaves the public names and signatures unchanged, so callers do not change. The showMenu default of standardItemHeight = 0 stays on the public wrapper, and the protected virtual takes no default. openWithSystem stays a plain virtual because it does not wait, so it is not "showing" anything.

Both implementations need their overrides renamed and moved to protected. In DesktopUserPrompts the documentation comment about buttons moves with showQuestion. ScriptedPrompts replaces whenAsked with setWhileShowing, taking a Moment and a string. The moments are questionShown, and jobStarting, the first progress report (jobRunning) and jobEnded for jobs. For jobs the hook fires only when on the message thread, since a job may report progress from a worker. Any test using whenAsked has to move to the new hook, and that probably needs a search across the tests.

The tests should pin down several things. isShowing() is false outside any call and true inside every one of the five calls. It stays true across a nested call and is false again once the outer call returns. The scripted hooks fire at each Moment with the job title or question message, so a test can run the message loop there and check that timers see isShowing() as true.